If something goes wrong while the results screen is printing a certificate, and it is not a printer fault, the whole program ends and the learner loses the screen. Such a fault should only stop that print. The learner should be told that printing has been cancelled, the fault should be logged for us, and the program should keep running. A successful print should still say "Your certificate is now printing."

Today `Welldone::Printpage` calls `printJob` with a lambda that calls `printCertificate` using the certificate title, the name typed in `text1_`, and the score and out-of count. If `printJob` returns true, it shows "Your certificate is now printing." Nothing here catches exceptions. Anything thrown by `printCertificate`, the `screenWidth` measurement, or `printJob` itself leaves a button handler, and that probably takes the application down. `printJob` likely reports printer faults itself with `kPrintingProblem`, so those are not my concern here.

I wrap the `printJob` call in a try and keep its result in a `printed` flag. On `std::exception` I log `fault.what()` with `qCWarning(lcBrambleton)`, which needs the logging header. On any other throw I log without detail. Both cases show a new shared `kPrintingCancelled` string ("Printing has been cancelled.") and return early, so the success message never appears after a fault. I could catch inside the lambda, but that would miss throws from `printJob`'s own setup. I also don't want to change `printJob`'s contract for its other callers. I still need to check whether `printJob` releases a half-started job when an exception passes through it.

While here, the Exit button is built with `addExitButton` instead of spelling out the "Exit" caption through `addButton`.

Tests should pin down four cases. A lambda throwing `std::exception` gives only the cancelled message. A non-standard throw behaves the same way. A false return from `printJob` gives no message from this function. A normal print still gives the "now printing" message.